Sealbright can make a root CA and export certificates, but it cannot yet put that root into the user's own trust store. Today Chromium, Chrome and other programs that read the per-user NSS database reject the locally issued certificates. Users should be able to add the root there, list which Sealbright roots are present, and remove them again from the command line. A root without name constraints should only be added after explicit confirmation.

Right now the command set ends at export. The CommandName enum, the kCommands table and the short usage line all stop there, so there is no way to reach a trust store. I am adding two commands, trust and untrust, to the same table. They get a new option group for --store and --list, and they reuse --name, --ca-name and --folder, while only trust also takes --yes. I am not overloading export with store flags, because trusting a root is a separate action that has to be undone later. Both commands dispatch to one RunTrust that receives the direction as a bool. The usage strings in the parser tests change along with the short usage line. For now nss is the only store, and --store can be repeated so more stores can be added later.

The end-to-end test runs with HOME set to the test folder, so it touches only a throwaway .pki/nssdb. It skips when certutil is missing. It has to pin down four things. First, plain trust on a root without name constraints exits with status 1, explains why, and creates no database. Second, trust with --yes reports "installed and verified". Third, --list shows the root as "Sealbright - localhost (…)". Fourth, untrust reports "removed and verified", and a later list shows none. Checking the state after each step makes sure the tool reads the store back rather than trusting certutil's exit code.